Every message the checker shows or writes is spelled out at the spot where it is used, as an English string next to a Russian one converted to CP1251. This applies to the write-failure reasons, the "copy not saved" and "mark not saved" notices, and the final READY / NOT READY verdict. The same wording is repeated across several files; the font label, for one, appears twice. Translations are hard to review or correct in one place, and copies can drift apart. I want all user-facing wording kept in one shared place. Every message must stay exactly the same in both languages, byte for byte.

In this file, `writeProblemText` switches on `WriteResult::Problem`. For each case it picks an English literal or a Russian one passed through `utf8ToCp1251`, depending on `language`. `DiskFull` only gets its own text when `w.detail` is exactly "disk full". Otherwise it breaks out of the switch to the fallback after it, which returns `utf8ToCp1251(w.detail)`. `copyNotSavedText` and `markNotSavedText` wrap that reason in longer sentences with embedded "\r\n" breaks. `appendSummary` keeps four function-local statics for the verdict and picks one by error count and language. The same pattern, a ternary on language around two literals, appears in the validation setup, the font check, the prefixes, the placement captions and the comment text, and the category names index a two-row array by language. The Russian "Недопустимый шрифт: <" is duplicated between two of those files.

The cause is just the lack of a shared catalogue. I plan to add `catalogues/phrases.h` with a `Phrase` enumeration and a `phrase(language, Phrase)` lookup that returns a `const std::string&` to storage that lives for the whole program. That return type matters. `errorPrefix` and `warningPrefix` already hand out references, and `appendSummary` binds `verdict` as a reference. A lookup that returned by value would leave the references returned by `errorPrefix` and `warningPrefix` dangling, so the catalogue has to own its strings in the same way the old function statics did. I also considered keeping the ternaries and only moving the literals into named constants. That would still repeat the language switch at every call site, so a single lookup keyed by language is cleaner.

The sentences that embed runtime data get split into fixed fragments around the variable parts. `CopyNotSaved` has to carry the trailing ":\r\n". `CopyNotSavedAdvice` has to begin with ")\r\n" and include the advice sentence. `MarkNotSaved` ends with ": ". `MarkNotSavedNewerKept` and `MarkNotSavedUnchanged` both begin with "; ". `FolderNotWritable` ends with " (", while the closing ")" stays at the call site. Getting these boundary characters wrong is the main risk, because nothing fails to compile; the text just shifts.

There is one asymmetry I need to keep. For `FolderNotWritable`, the old code converts `w.detail` to CP1251 only for Russian and appends it raw for English. I keep that with a small ternary rather than converting in both cases. In the `DiskFull` case, any other detail must still break to the fallback. `WriteProtected`, `FolderMoved` and `Changed` map onto `WriteProtected`, `FolderMoved` and `FileChanged`. `markNotSavedText` still chooses its suffix from whether the problem is `Changed`.

Several other files move to the catalogue at the same time. These are the font and section labels in run setup, the table-font check, the word-processor and open-failure texts, the comment "found"/"expected" labels and the place text, the "days x" basis, the error and warning prefixes, the category names, and the caption pieces. Where `text/cp1251.h` is no longer needed it can be dropped from the includes. In this file it probably stays, since `utf8ToCp1251` is still used for paths and details. `categoryName` becomes a switch that returns `kNone` for `None` and for anything unexpected, instead of indexing an array.

Tests should pin the exact bytes of each message in both languages against the strings used today. That means both verdicts, every write-problem reason, the copy and mark notices with their "\r\n" layout, and the English `FolderNotWritable` path with an ASCII detail. One more test should check that a `DiskFull` result with some other detail returns the converted detail. I would also check that `errorPrefix` returns the same address on repeated calls, which confirms the storage is stable.